Some libraries rely on link options naming certain self-registering files so the linker keeps them. These include the NURBS factories, the NURBS data services, tessellation and the render factories. That approach is fragile. The application's library start-up should keep these files in the program the same way it already keeps the built-in kinds and particle-system factories, so their registrations reliably take effect.

Right now AppStartLibraries reads kglBuiltInLeavesNamed, kglBuiltInMeshKindsNamed and kglPsFactoriesNamed. Each is an extern "C" const int whose initialiser fills factory slots as a side effect. Reading them forces their files into the program, and if any is zero the function returns 0. kglTessNamed and kglRenderFactoriesNamed fill slots like newLeafTess, newTessExecutive and newTexInverseMap. Their comments say they are kept by naming them in link options, and that goes wrong when the options are not carried over. I will also move kglNurbsFactoriesNamed and kglNurbsDataServicesFilled onto the same mechanism, and their files probably need the same comment update.

Chaining seven operands with && gets unwieldy, so I will loop over an initializer list and return 0 on the first zero. Each initialiser ends in ", 1", so the check passes once the file is linked and initialised. The link options that name these symbols should probably be dropped afterwards, which still needs a look. A test should confirm that after start-up the tessellation and render factory slots are non-null without any special link options.